Across the random-number code, every local buffer that holds secret bytes (entropy, seeds, digests, nonces) has to be wiped by hand with a cleanse call before it goes out of scope. This is easy to miss on an early return or when the code is reworked. Such buffers should instead be wiped automatically wherever the function exits, so that no path can leave secret material on the stack.

Today `save_seed` fills a stack `seed` of `DRBG_SEED_LEN` bytes and cleanses it at the end. `reseed_if_due` fills a 4096-byte `entropy` array from `get_entropy`, reseeds from it, and only then cleanses it. Each function is correct only because the cleanse sits after every use and no return comes between them. Related files in the rand code follow the same pattern: the pool compression digest, the explicit reseed's entropy and nonce, the stored-seed readers, and the fingerprint digest. In some of them that pattern already forces awkward shapes, such as holding a result in `rc` just so the wipe can run before returning. The project has a `hvSecretArray<N>` in base/util/secret_bytes.h. I'll switch these locals to it and let its destructor do the wiping, rather than adding more manual cleanses or a goto-cleanup block.

In this file the code then passes `.data()` and `.size()` where it used the raw array and `sizeof`. The `get_entropy` length needs an explicit cast to int because `size()` is probably unsigned. The manual cleanses of locals go away. The cleanse of `state->pool` in `start_seed_period` stays, because the pool belongs to the state and not to a local, so a comment should say so. In the other files, early returns such as the explicit reseed's become possible. It's worth checking whether files that cleansed only locals still need `<openssl/crypto.h>`. A test should check that seed saving and automatic reseeding still produce the same DRBG output, and that a short `get_entropy` result still makes `reseed_if_due` return -1.